Today the player's header (name, nation, club, age, strength), the running match's minute and card counters, and the weekly cycle's marks live on the form objects that show them, such as the match screen and the opponent-draw screen. Game logic and tests therefore have to reach into screens to read or reset career state, and the save/load code has to treat those values as widget captions. Move this state into the career model so it can be reset, tested and saved without any screen. Saved games must load and save exactly as before, including their empty lines.

At present the Career struct collects player, week, cups, national team, record, season runs and next-match state. Its own comment lists what is still kept by screens, and the player header comes first on that list. Besides the header, many per-match and per-week values sit as members on form objects. The tests touch m.chance, m.kickoffDone, m.abc, m.matchYellowCards, m.weekPrepared, m.specialMatchThisWeek and m.ausf on the match form. The national draw writes g.Form2->drawnOpponentIndex, match.uefavar and match.altst. Logic like ResetMatchCounters or SetNationalMatch therefore depends on the UI objects being alive.

I will add three structs beside the others and place them in Career after record and before runs. ProfileState holds name, nation, club, an optional age and an optional strength. MatchState holds the period end, the next minute, chances, the kick-off mark, yellow cards, an optional club strength and secondLegsDue. WeekCycleState holds the fixture shift, the league and drawn opponent rows, the special-match mark, the prepared and fitness-given flags, weeksOut, salaryLevel, offerRow, the season goals rating, an optional nationalStanding and the kept flag. I will also move the salary table in as kSalaryByLevel, since salaryLevel indexes it and it belongs with the data rather than with a screen. I considered mirroring the values back into captions and leaving the screens as the owner, but that keeps the coupling that the Career struct exists to remove.

The main edge case is what a saved game can hold. A game saved at the set-up has empty header lines, so age and strength become std::optional<int> rather than 0. That lets an empty line round-trip as empty. The same applies to altst, which is empty until the first national match, and to uefavar and nat, where a load may hold an empty line. These become std::optional<double>, and the last two default to 0.0 so that a fresh career starts as before. The save layer needs matching overloads: Capture::mixed and Store::mixed for std::optional<double>, and Capture::number for std::optional<int>. Text fields now bind to plain strings instead of Labels, so the string overloads of text have to take the Stored argument too. That way NowSaid still maps old wording when a nation or club name comes back from disk. The separate text(std::string&, const std::string&, Stored) overload then becomes redundant and has to go, or the struct would declare the same member function twice.

Defaults need care. fixtureShift starts at 1 and salaryLevel at 1, because a new career starts from those values, not from zero. The integer fields stay std::int16_t to match the save format's whole-number fields.

Every reader and writer of the moved members has to follow. That covers the weekly cycle, the minute loop, the national-match scheduling and the save/load field list. The updated Career comment drops the header from its list of state still kept by screens; I will check that no form keeps a stale duplicate of these members.

Tests should pin down two things. ResetMatchCounters must zero career.match.chances. Finishing a week must clear kickoffDone, nextMinute and yellowCards and reset prepared and specialMatchThisWeek, while weeksOut above zero still keeps the player out. A save/load round trip should also keep empty age, strength, clubStrength and secondLegsDue lines empty.